A set transaction (core/set/SetTransaction.h) wants every file it writes to wait under a hidden name until one commit names them all together. Today, when the target's name is free, AtomicFile's CommitBeside takes it at once, so one file of the set can appear before the others. The set needs each file to stay hidden, whether or not its name is free.

Today NameOrHide syncs when asked and returns at once if the file was created in place. Otherwise it tries to take the target's name in one step, either by linking the unnamed file with LinkUnnamed or by RenameIfFree from the temp name. It falls back to CheckReplaceable and Hide only when the name is taken, or when linking fails. That is right for a lone file. A set's transaction, though, names its files by its own single commit, so a file that claims its free name early breaks the all-or-nothing view. I am adding a third Placement, Hidden, because the caller already chooses the placement and that is the natural place to state this. The alternative would be a separate argument on CommitBeside.

The constructor records the choice in hideAlways_. NameOrHide skips the take-the-free-name step when it is set and goes straight to CheckReplaceable and Hide, using the given hidden name or TemporaryNameFor. The constructor still runs its in-place attempt before the flag is set. I need to confirm that this only happens for InPlaceIfFree; otherwise inPlace_ could short-circuit the hiding. Tests should check that a Hidden file whose target is free still ends up under the hidden name and that the target stays absent. They should also cover both the O_TMPFILE path and the temp-name fallback.